Today compare and restore report only a summary and a list of text lines at the end. The interface cannot show a table of the module's settings against a file's, and the operator cannot pick which settings to write back: restore writes every setting that differs. A file from another firmware version, or one holding settings this version does not know, is written without any warning. After a firmware update, nobody checks whether the settings still match the copy kept before it. I want a per-setting comparison the pages can show, with selective restore, a warning about firmware and unknown settings before a restore writes, and a check after an update that reports changed settings so the operator can write them back.

SettingsFiles currently runs save, compare and restore as jobs and ends each one with settingsEnd, which carries an outcome, a message and a list of detail lines. This suits a log, but a page that wants to lay settings out in a grid has to parse prose. There is also no way to restore part of a file: restore takes a file and one flag, includeSerial, and that is the only choice it offers. Before an update, saveBeforeUpdate keeps a backup. After the update the settings are never read again, so a firmware that resets or reinterprets a setting goes unnoticed.

I want the comparison held as state the interface can bind to. A comparison property gives a QVariantList with one map per setting, in the order the pages use. Each map has key, name, unit, the file's value and the module's value, formatted as the pages show them in the interface language, plus a differs flag and a serial flag. Beside it go comparisonFile, fileFirmware, moduleFirmware and unknownKeys, all tied to a single comparisonChanged signal because they always change together. I fill them in setComparison from the loaded file and the module's read settings. The list is empty until a compare or restore has run, and I clear it after a save, because a saved file matches the module by definition and an old table would mislead.

restoreOnly takes the file and a list of keys. I don't build a smaller write list. A write covers a whole register block, and writing a block from the file would overwrite its other fields with the file's values. So the job reads the module first, and for each write keepModuleWords starts from the module's own words and copies in only the fields that belong to the chosen settings, matched through SettingsTable's block and field. Serial settings are written only when their keys are in the list. Afterwards the job reads back and compares, as restore does.

Before a restore writes, fileNotes builds a line about a firmware mismatch and a line for each unknown key, and these are sent through a notice signal. Unknown keys are never written. After a successful update the settings are read again and compared with the pre-update copy. If they differ, the comparison is set against that copy and changedByUpdate is emitted. Nothing is written back without the operator's word. While a line's modules are updated one after another, this wait would hold up the next module, so setCompareAfterUpdate(false) turns it off and each module's own result reports what was kept. readModule gives callers such as the command line or a report the module's settings through a callback, without a file and without settingsEnd. It needs a matching kind in the Job enum, and AfterUpdate is needed there too.

The Job struct also has to carry the selective flag, the key list, the file as loaded for the table, and the read callback. The command line gains --only on restore, and the existing update test now has to wait until busy clears, because the comparison after the update extends the operation.

Tests should check the following. A selective restore changes only the chosen settings and leaves the other fields of the same block as the module had them. The comparison rows mark differences correctly. An update with unchanged settings ends without changedByUpdate. Factory defaults match a freshly started module apart from its identity.